While the character is invulnerable it is supposed to blink, but the blink is driven by the wrong counter, so the hiding does not line up with the invulnerable window. Characters that draw extra parts beside the main figure, such as held items or attached meshes, also cannot share the base drawing rules. They cannot tell when the base draw has hidden the character, cannot get the same distance-based outline, and cannot place a mesh on a named bone through the standard effect. Those parts end up drawn inconsistently with the body. The blink should follow invulnerability, and extra parts should draw and hide exactly like the figure.

Right now DrawCharacter returns nothing. It gets the running battle and queues the translucent part at the position. It then returns early when hitFlag > 0 and bit 1 of the battle frame is clear. Otherwise it computes the camera distance inline, sets the skin mesh's outlineThickness (0.0008 × distance when drawProfileLine is on) and allOutlinesBehind (distance ≥ 10.0), and draws with the body matrix. The documented rule is "while invulnerable", and invulnerability is the get-up timer, so the blink check should test getUpTimer > 0 rather than hitFlag. The draw test that sets hitFlag to drive the blink has to switch to getUpTimer.

The second need is reuse by derived characters. Since DrawCharacter returns void, a subclass that draws more after it cannot tell whether the battle was missing or the frame was blinked out. I plan to make it return bool: false without a running battle or on a hidden frame, true otherwise. It should also return true when there is no figure or device, because the character is not hidden and other parts may still apply. I'll split out the blink test, the camera distance and the outline pair. A small template will apply that outline to any part with outlineThickness and allOutlinesBehind, which covers MeshPlayer and SkinMeshPlayer. That is better than having each subclass copy the sqrt and the 0.0008 / 10.0 constants.

Following the same idea, DrawBarrier's inline standard-effect code becomes a helper that draws mesh `slot` under a given world. The helper returns quietly when the slot is out of range or empty, or the effect is missing. That replaces the old meshes.empty() / meshes[0].IsEmpty() / effect guards in the barrier's condition. FirePoint's bone lookup also becomes its own function, which keeps the rule that an empty name means identity. A lookup on an empty name would hit the first unnamed frame.

Tests should pin down a few things. The translucent part must still be queued on every frame, 0 through 3, while getUpTimer runs. Frames with bit 1 clear should return false and draw nothing. hitFlag alone must no longer hide the character. The outline values should come out the same as before.